In the MDI main window, the window a command writes to does not come forward. After Find Peak prints its result, the Result window can stay hidden behind the Plot window. Choosing Plot again, or finishing a Simulate run, can leave the Plot window buried behind other windows. The Experimental dialog also needs its rows set up for the current mechanism even where the window system does not activate it. What I want is for each command to bring its own window to the front, as the Windows original did, so the user sees the output without hunting for it.

Today WindowTextOutput::show() only calls the factory, which creates the Result window when it is missing. An existing Result window that sits behind the plot stays there. plotCurves() has the same problem: it draws into ensurePlot() but never activates that subwindow. It is also the slot connected to PlotWindow::resized, so it is called both by user commands and by resizes. Because of that I can't make plotCurves() raise the window without also raising it on every resize. So I split it. redraw() keeps the drawing and the plotting_ guard, and the resize handler calls it. plotCurves() becomes the user-facing path: it returns early if plotting_ is set, gets the window, calls mdi_->setActiveSubWindow on its QMdiSubWindow parent, then calls redraw(). I declare redraw() privately in the header.

For the Result window, I pass WindowTextOutput a second callback, bringToFront, which show() calls after creating the window. It is null-checked so a missing callback is harmless. MainWindow passes a lambda that finds result_'s parent with qobject_cast<QMdiSubWindow*> and activates it. That lambda runs only after window_() has called ensureResult(), so result_ should exist by then, though I still check the cast. Keeping the MDI knowledge in MainWindow means WindowTextOutput stays a thin adapter.

showExperimental() currently just calls readMechanismDialog and then bringUp. When the window system does not activate the dialog, the rows for the electron-transfer, homogeneous and species counts are probably never refreshed. So I call dialog->showRows with the counts from state_ directly after bringing it up.

The test should run a DPV simulation and check that the Plot subwindow is active. Then it should check that Find Peak activates the Result window, and that Plot makes the Plot window active again.